The field only repaints boxes whose state changed since they were last painted, and it trusts a record of what each box shows. That record goes stale when the field's image is changed some other way: cleared, given a new background, resized, or drawn over. The next tick then leaves wrong pixels on screen. After any such change, the next tick should paint the same result as a full repaint of every box.

Right now DrawField compares FieldCells against FieldPainted eight cells at a time and writes only the boxes that differ. FieldPainted is updated after each write. This works only while nothing else touches the image. If the image is cleared, recoloured, resized or painted over, FieldPainted still says a box shows live or empty when the pixels say otherwise, and the box is skipped. I don't want every code path that modifies the surface to reach into MainWindow and reset FieldPainted. Instead the surface should count changes itself. Surface::touch gains a flag that bumps a revision counter. MainWindow keeps the revision it last painted into. When DrawField sees a different revision, it fills FieldPainted with -1 so every box looks unknown. After painting it stores the new revision.

One edge case: the box writes DrawField makes through SquareWriter must probably not bump the revision. Otherwise every tick would count as a foreign change and force a full repaint. Which callers of touch pass true needs checking: clear, setBackground, resize and fillBox should. For the test, I seed a random colony in part of the field and run a few ticks. Then I apply each of the four changes, run one more tick, and check the image equals ExpectedField built from the changed image and the drawn cells.